The script driver's `setting` command and the saved-options text cannot handle the controller choices that players now have. These are whether the controller rumbles and whether `b` confirms with `a` cancelling instead of the other way round. Scripts should be able to say `setting rumble off` or `setting padConfirm b`, read the current value back, and have a bad word rejected the same way it is for the other options. Without this, the controller options cannot be scripted or tested like every other setting.

This file maps each option name but volume, which is a whole number read by `volumeOf`, to a small table of words. `optionNames` lists the names. `setOptionText` finds the name and, for a worded option, parses the value through `valueOf` with that option's table. `optionText` goes the other way through `wordOf`. Today it knows scale, volume, mute, riseAssist, guardCue and language. `GameOptions` is gaining `bool rumble` (default true) and `PadConfirm padConfirm` (A or B, default A), and nothing here reaches them yet. So `setting rumble off` would probably fall through to `return false` and the script would fail with "rumble cannot be off".

The simplest fit is to add two tables of the same pair-array shape the others use. One maps true and false to "on" and "off". The other maps PadConfirm::A and B to "a" and "b". Then I add one branch each in the setter and the getter, plus the two names in `optionNames`. I write out a separate bool table for rumble rather than reusing whatever `mute` uses, because I don't want to assume mute's words. The lowercase "a" and "b" match how the controller buttons are written elsewhere, and the field comment talks about `b` and `a` in lowercase. The `bindings` field is not a single word, so it stays out of this text layer. The separate `bind` script command probably handles it.

A test should round-trip both options through `setOptionText` and `optionText`. It should check that the defaults read as "on" and "a". It should also check that values like "yes" or "c" are rejected and leave the option unchanged, provided `valueOf` already behaves that way, which still needs a look. I also need to check what consumes `optionNames`, for example whether settings saving iterates it, so the two new keys are persisted and loaded.